Some GL behaviour can only be checked from a separate process: loading a texture file, and building the scene's light volume at the largest 3-D texture size the driver allows, or one more. The tests need to look at that process's exit status and output. Right now the test binary can only run the test suite, so these checks would need a separate helper program to build and find. The test binary itself should be able to act as that helper. It must still run the full suite when called normally.

Today main initialises gtest, opens the 1024 x 800 GLUT window, runs glewInit (on failure it prints the GLEW error string and returns 1), and then returns RUN_ALL_TESTS(). The helper header declares runProbe as running "the GL probe helper" in a folder, with stdout and stderr sent to files there. I want runProbe to start this same binary with a "--probe" argument. That keeps one executable, with one window and GLEW setup, instead of a second target. Texture loading and createLightVolume at or past GL_MAX_3D_TEXTURE_SIZE probably end the process or print diagnostics, so they belong in a child whose exit status and output a test can read, not in the test process.

So after glewInit, main checks whether argv[1] is "--probe". If not, it runs the tests as before. If so, it walks the remaining arguments as actions. "texture FILE" calls loadTexture on the next argument. For "volume-max" and "volume-over" I build a local Scene with a fresh LightGrid, resized to the max size or max plus one by 1 by 1. Then I call createLightVolume, delete lightVolumeFbo, and print "volume made" so the parent can tell that the call returned. Unknown actions, and "texture" with no file after it, are skipped. The loader probably uses DevIL, so ilInit has to run first. I shorten the glewInit failure to a fixed message and return 2.

Probe tests should pin down three things. Loading a good texture file exits 0. "volume-max" prints "volume made" and exits 0. "volume-over" behaves as the light-volume code intends past the limit. Normal runs must still execute the whole suite.